The stress checker treats an entry as a series occurrence whenever any log holds a series link naming its key. When a series sets aside a key that another workstation's plain insert has just taken, the series links it and then gives way, and the entry stays plain. The checker still treats it as an occurrence, so its alarms escape the ordinary history check, and the trail check makes the same mistake. Such entries should be judged as plain ones. Faults in occurrence alarms should also name the series, the user and the day.

Today `checkAlarms` walks every settled entry. For keys in `occurrenceEntries_` it runs a short check and skips the history replay. It looks up `alarmUsers` for the key. It flags "two alarms for one user" when the set of users is smaller than the list. It flags "an alarm for a user it is not for" when a user is neither among the entry's `AssigneeKeys` nor in `cutVictims_`. `occurrenceEntries_` is built in `check()` from every logged 'L' op of link size, minus `RecordKey::None`. So a single logged link makes an entry an occurrence for good.

That is where it goes wrong. A series can set aside a key that another workstation's insert has just taken. It links the key, finds the clash and gives way, and the entry ends up a plain one. The link op is still in the log, so the entry lands in `occurrenceEntries_`. Its alarms are then never replayed against its history, and the faults that replay would catch go unreported. I want acked 'E' inserts with command "new" to take their key back out of `occurrenceEntries_`, since a plain "new" insert that was acknowledged means that key is not an occurrence. `TStressTrailCheck` builds its own occurrence set from 'L' lines, so it needs the same correction. There I remove keys of 'E' insert lines with command "new", keyed on phase 'A' rather than `acked`.

I could keep the two occurrence checks in `checkAlarms` and only fix the set. But an entry-keyed pass cannot name the series or the day. Its duplicate test only counts users, so it cannot say which user was doubled. `checkSeries` already walks each link in the settled copy and has `entries`, `alarmsOf`, the series `key` and the `day` in hand. So I move both checks there. For every counted occurrence I build `have` from its alarms. A user already in `have` is reported as two alarms of that user on that day. A user neither assigned nor in `cutVictims_` is reported as an alarm of a user who is not assigned. `checkAlarms` then just skips occurrences, and its comment says why.

Exceptions need care. They leave `checkSeries` early with `continue`, before any template comparison, but the old entry-keyed pass covered them too. So the new loop must run right after `++occurrences` and before the `exception` branch. That means `entry`, `alarms` and `have` are declared there, and the later template section reuses them. I drop the later declaration of `alarms` and the old `have` that the template loop built, so nothing is built twice. The template loop no longer inserts into `have`, since it is already full by then. Anything after it that reads `have`, probably a missing-alarm check, needs a look to confirm it sees the same set.

One gap remains. A link that `checkSeries` skips with `continue` before counting an occurrence no longer gets the duplicate and unassigned-user checks at all, because `checkAlarms` now skips every occurrence outright. Whether an earlier fault in `checkSeries` already covers those skipped cases needs a look. Cut victims still excuse only the unassigned-user check, as before, and never a duplicate.

A test should stage the collision: a series and a plain insert race for one key, and the series gives way. The checker must then treat that entry as plain in both `check()` and the trail check, so its alarms are replayed against its history. A second case should give an exception occurrence a doubled alarm and an alarm for an unassigned user. Each must be reported with the series, user, day and entry. An alarm left by a cut-short removal must not be reported.